The test heap-tracking hooks, which replace global operator new/delete to count allocations and live and peak bytes, only build on glibc-style platforms because they use malloc_usable_size. They should also build and report block sizes on Windows, so the heap tests can run there.

Right now the replaced operator new adds malloc_usable_size(p) to g_liveBytes and feeds that into the peak update. Release subtracts the same value before calling std::free. Windows does not have malloc_usable_size; its C runtime offers _msize for the same purpose. I want one small helper in the anonymous namespace that picks the right call under #ifdef _WIN32, and both call sites then go through it. That keeps the alloc and release paths in step. If I put an #ifdef at each call site instead, it would be easy for the two to drift, and then the live-byte count would leak or underflow.

The includes still need a look. Windows needs <malloc.h> for _msize, and non-Windows builds need the header they already use for malloc_usable_size. Both sides only see non-null pointers: Release checks for null, and new only measures after malloc succeeds. A test should pin down that live bytes go back to their baseline after a new/delete pair, and that the peak is at least the requested size.